The chart's "y" axis always puts small values at the bottom and large ones at the top. For data that stands for positions on a board, this draws everything upside down compared with how people see the board, where the row number grows downward. I want a per-axis option on the "y" axis that makes values grow downward. Turning it on should make the chart redraw. Plotting, the conversion between pixels and data for picking and hit-testing, and the region repainted when points are appended must all agree with the flipped direction.

Today the mapping from a "y" value to a pixel row is written out inline in several places: `ChartLayer::DataToPixel`, `ChartLayer::PixelToData`, and the `pixel` lambda in `ChartControl::AppendedRegion`. Each one hard-codes "bottom minus the scaled part", so ymin sits at `f.bottom` and ymax at `f.top`. Adding a reversed direction by editing each copy would be error-prone. The drawing code probably has more copies that still need a look, and any copy I miss would make points and hit-tests disagree.

So I'm moving the mapping into the `Frame` struct as `YPixel(y)` and its inverse `YValue(py)`, switching on a `yDown` flag. When `yDown` is set, ymin maps to `top` and values grow toward `bottom`. `ComputeFrame` copies the flag from `axes_[1].reversed_`, so every caller of `CurrentFrame` sees it without taking an extra parameter. I'm keeping the flag on the frame rather than having callers ask the axis. The frame is already the single snapshot of the geometry, and the equal-scale code widens whichever axis has room to spare in that same function. The helpers then always work on the final bounds.

On `ChartAxis`, `SetReversed` follows `SetEqualScale`: it stores the bool and calls `owner_->Changed()`, so the chart redraws. The header comment marks it as "y" axis only, like equal scale. The right-hand "y2" axis keeps its own min/max, and its pixel mapping needs a look elsewhere. Grid lines and tick label placement probably compute rows themselves, so they need checking too, or the labels will read against the flipped points. `DataToPixel` keeps its check that rejects pixel values beyond 1e9, and that check is unaffected by direction.

A test should round-trip values through `DataToPixel` and `PixelToData` with the axis reversed and with it normal. It should check that ymin lands at the top row when reversed and at the bottom row otherwise. It should also check that toggling the axis calls `Changed`, and that the appended region covers the flipped points.